The check's entry point on Linux is still a one-line placeholder. It passes an empty string where the program expects its own executable path. It writes through stdio without checking anything, takes arguments as raw bytes, and lets any escaping exception or a closed pipe end the process abnormally. Monitoring expects one line of text and a status code that can be trusted. The entry point should report the real executable path, give the program only valid UTF-8 arguments, write the whole output reliably, and still produce an Unknown result when something unexpected fails.

Right now main copies argv into a vector and calls RunProgram with an empty second argument. It fwrites the output to stdout and returns the exit status. The usage text's "Usage" line embeds the program path, so an empty path gives a broken usage message. I want the path the system reports for the process, not argv[0]. On Linux I read it with readlink on /proc/self/exe. Readlink does not terminate the string and truncates silently, so a result that fills the buffer means I need a bigger one. I start at 4096, double, and give up once the buffer has reached 1 MiB. If readlink fails I return an empty string rather than guessing.

Arguments and the path come in as arbitrary bytes, while the rest of the program assumes valid UTF-8. So I run both through SanitizeUtf8 from common/TextCodec.h. That keeps the UTF-8 guarantee in one place instead of scattered through option parsing.

For output I use write on STDOUT_FILENO in a loop, retrying on EINTR and picking up after partial writes. Any other error just stops writing, and the exit status still goes back to Nagios. I ignore SIGPIPE, so a reader that closes early turns into a write error and does not kill the process with a signal, which would lose the status. I catch everything around the whole body, print "Unknown - Unexpected failure" with a newline, and return ExitUnknown. That keeps the plugin contract of one status line plus an exit code. A test of this layer would pin down the fallback message and the exit code, output that comes out intact through a pipe, and a non-empty path in the usage text. The main logic is already covered through RunProgram's own tests.